Shadow volumes get a finite far end from ShadowReach, but that end comes out too far, or is given up entirely (0, meaning no end), whenever an atom carries a cloud, a selection or hover cage, or a label. Only the atoms' spheres cast these shadow volumes, so the extras should not widen the cones. They should still count towards how far drawn things extend around the centre. Without this, a labelled or clouded molecule near the light loses the bounded shadow volumes for no reason. The per-call distance helper inside ShadowReach should also give way to the shared measurement code.

ShadowReach first builds a ball around the middle of the atoms' box. For each atom the ball reaches to its distance from the centre plus DrawnRadius. DrawnRadius takes the largest of the sphere, the cloud (twice the sphere), the cage, and LabelReach. The loop feeds that same DrawnRadius into widest. Widest is the radius of the widest shadow cone, and it controls two things: the early return when widest >= nearSide, and the cosine that stretches the reach. The shadow volumes are cones of the atoms' spheres, not of clouds, cages or text. So a single clouded or labelled atom inflates widest, which makes the reach larger than it needs to be or pushes it to the "no end" return of 0.

I will keep DrawnRadius for the ball, because the ball must still enclose everything drawn. I will change widest to the sphere radius alone, std::fabs(viewState.atomScale * element->radius). The fabs stays because atomScale might be negative. I will also update the comment on the ball, since it now reaches to whatever is drawn around an atom and not just the farthest sphere.

The local distance lambda repeats what the Distance helper in measurement.h does, so I will include that header and use Distance for both the ball and the light, eye and centre distances. I also want to compute the light-to-centre distance once. The old code took the coordinate differences in float and squared and summed them in double. I still need to check that Distance keeps enough precision, so that the inequalities near the edges do not change. The light-inside-ball test, the eye-beyond-far-side test, and the spread >= 0.5 bail-out all stay as they are.

A test should place a clouded or labelled atom so that its sphere's cone fits but its DrawnRadius would reach or exceed nearSide. ShadowReach should now return a finite reach where it returned 0 before. The test should also check that the ball still counts the cloud and label reach, so a clouded atom still yields a larger reach than a plain one. A negative atomScale should give the same widest as a positive one.